Several plugin tests fail on slow or loaded build machines even though the plugin behaves correctly. A packet that is answered in time must close within a fixed bound. The slow-server test checks for its single receipt after a fixed sleep. The silent-server test gives the printer only a second or so to show its lines. These timing limits are tighter than a busy machine can meet, so the suite reports failures that are not real. I want these tests to stay strict about what they actually check while tolerating slow machines.

Today PacketAnsweredInTimeGivesOne requires ReceiptBufferClose to return within 3s. The purpose of that bound is to show that the close takes the server's answer and does not sit out the whole answer wait. But the bound is only meaningful relative to the length of that wait, and on a loaded machine an honest close can take longer than 3s. If I loosen the bound without changing anything else, it could stop telling the two cases apart. So I lengthen the wait itself by setting TILLPOST_PRINTGATE_ANSWER_WAIT_MS to 20000 before Load(). The plugin probably already reads that variable, but I still need to confirm that it does. With a 20 s wait, a 10s bound still separates taking the answer from waiting it out, and it leaves plenty of slack.

SlowServerGetsEachReceiptOnce clears the fault and then sleeps 3s before it expects exactly one receipt on the desk. On a slow machine the first delivery may simply not have happened yet. The test then fails on a count of zero, which says nothing about duplicates. I make it wait for the first receipt with desk_.WaitReceipts(1, 30s) and only then sleep 3s, so that further send passes get a chance to produce a resend. After that it checks the count is still one and Resends() is empty. This keeps the real point of the test, that each receipt arrives once, and drops the assumption about how fast delivery happens.

In PacketWithoutAnswerPrintsItsLinesWhenAsked, the explicit 3s and 1s limits passed to PrinterShows are the fragile part. I let both calls use the helper's default instead. I'm assuming that default is longer, and I should check that. The check that no "Строка 0" line is printed stays as it is.

The same problem appears in the serial-port, receipt-queue and TCP client tests, so their limits get widened in the same spirit. In each case the aim is to keep every upper bound below the value that would mean real misbehaviour, while giving ordinary delays room.